The build on platforms other than Unix should be clean. Today the X socket naming helper is compiled everywhere even though only the Unix path uses it, and the file leans on a standard header it does not include itself. Both should be fixed without changing Unix behaviour.

`localXSocketPart` matches a path against the X server socket layout (`/tmp/.X11-unix/X<number>`). On a match it returns an underscore plus the display number. Otherwise it falls back to `pathDigest` with an "x-" prefix. Its callers probably sit inside `Q_OS_UNIX` blocks, so on Windows the helper is dead code. If it has internal linkage, the compiler probably warns that it is unused, which hurts under warnings-as-errors. I could mark it `[[maybe_unused]]` instead. Guarding it with the same `Q_OS_UNIX` test the file already uses is clearer, though, and keeps X-specific code out of builds that cannot use it. I still need to check that `pathDigest`, which stays unguarded, has other users on non-Unix builds, or it will raise the same warning.

The file also probably uses something from `<cstddef>`, such as `std::size_t` or `offsetof`, and gets it only through another header. Including it directly stops the build from depending on that. A test should build the project on a non-Unix platform with warnings enabled. On Unix, the display numbers and digest names must come out exactly as before.